When the Studio builds a show, it always looks for saver.scr and setup.exe right beside its own executable. The command line finds these programs in other places too. The Studio's build should find them the same way, so the two builds behave alike wherever the programs are installed.

Right now OnManifestRead fills showpack::BuildOutputs with programFolder_ / "saver.scr" and programFolder_ / "setup.exe" and never checks anywhere else. The command line finds its player and installer through showpack::FindWindowsProgram, now under builder/, so a layout that works for showpack can fail inside the Studio. I'll call that same function, passing programFolder_ / "GlimmerStudio.exe" as the program it starts from. I won't copy the search rules into the Studio, because a second copy could drift from the command line's.

When the search returns an empty path, I still fall back to the file beside the Studio. The build's error message then names a concrete path the user can act on, not an empty one. A small lambda handles both names. The path_text include also moves to builder/. A test should confirm that a program placed where the command line looks is used, and that a missing one gives a message naming the file beside the Studio.